The reading code has grown into one file, readline, that holds everything to do with reading a donation list. That covers the line classifier, the batch reader, the byte sources, the UTF-16 to UTF-8 conversion, the line splitter and the record reader. The donor table shares the same kind of grab-bag naming under form990data. It is hard to know where to look or what depends on what. I want the reading pieces split into headers named for what they do, with names that say what each thing is. The tests, fuzzers and viewer should keep passing against the new names.

Today this test file includes form990data.h, form990data_internal.h and readline.h. Through them it reaches ReadlineMemorySource, ReadlineReader, ReadlineLine, ReadlineTextSource, ReadlineSource, readlineQuickPaths and readlineLineLimit. The old readline file's header comment describes how much it holds: processLine and its helpers, readDonationList, the splitter, the sources, the iconv text source, ReadlineList for tab- and comma-separated lists, and readlineProcess. Each of these is a separate concern, yet all of them share one prefix that only says "this lives in readline".

The classifier moves into its own file behind classifier.h, and the rest of readline goes into headers with clearer roles. linesplitter.h provides LineSplitter, the one place that splits bytes into lines. listreader.h provides ListRecord, the byte sources, TextSource and the limits. The donor table's headers become analysis.h and donortable_internal.h. The test file therefore needs linesplitter.h and listreader.h, plus analysis.h and donortable_internal.h in place of the two form990data headers. The fixtures directory probably moves from fixtures/readline to fixtures/reader, so readFixture's path has to follow. Whether the directory is actually renamed on disk is something I still need to check.

I could keep the old names as aliases and only move code. That would leave the "Readline" prefix on things that are not readline-like at all, such as a memory byte source, a UTF-16 converter and a record struct that CsvlistReader returns too. It is cleaner to rename outright: MemoryByteSource, ByteSource, TextSource, LineSplitter and ListRecord. readlineQuickPaths becomes readingQuickPaths, which switches off both the classifier's quick path and the splitter's, as it did before. readlineLineLimit becomes recordTextLimit, which is what it bounds: the kept text of a record. readlineReadAll becomes readAllBytes, and ReadlineFormat_t becomes ListFormat_t.

The behaviour must not change. The table of edges in LineSplitting runs every case with the quick paths on and off and must still see identical lines. It must also still reset readingQuickPaths to true at the end, or later tests would run without the quick paths. DribbleSource now derives from ByteSource, and its read override keeps the same signature. The large-file numbering test still counts a line as long when dashes plus 2 exceed the limit, now named recordTextLimit. Its meaning has to be unchanged, or the expected count of long-line warnings drifts.

Beyond this file, the fuzzer that compares the tab splitter with CsvlistReader has to pick up the new names. This includes its check that kept text never exceeds recordTextLimit and equals min(length, recordTextLimit) when there is no NUL. The viewer's decodeDonationList and textOf need MemoryByteSource, TextSource, LineSplitter, readAllBytes and ListFormat_t. Any other user of readline.h or form990data.h will need a look, and the build files need the new sources listed.

The tests already pin down what matters. These are line numbering, start, size and nulAt in the edge table; the end staying the end after nullptr; and UTF-16 conversion across odd step sizes and read errors in TextSource. They also cover a long UTF-16 list across 4093- and 65536-byte reads, and the report text from the reader fixtures. They should pass unchanged apart from the names, and that is the evidence the split moved code without altering it.